When the map picker lists maps, it shows each map's name and continent exactly as the map data spells them, in German. This happens even when the interface runs in another language. Map and continent names in the picker should follow the current language, as other windows are starting to do.

In MapPickWindow::showEntry, a row that is still being checked shows map.name raw. A row that checked cleanly shows map.name and map.continent raw, with the translated country count. A row with a problem shows the name and problem text. The raw names come straight from the map data, so a translated interface still lists German names. The other windows send stored names through gametext::name (InfoPanel for continents, NewGameWindow for the map label). I'll do the same here, converting the QString fields with ss() and including session/GameText.h and platform/Paths.h. Translating at display time keeps MapEntry holding the key names. That matters because code such as NewGameWindow::mapName() probably compares or loads by them, so maps_ must not be rewritten.

The problem row still shows the raw name next to the problem text. That might deserve the same treatment later. Since showEntry runs per row, a language change only reaches the list if something calls it again, and that still needs a look. A test should set a non-German language and check that checked and unchecked rows show translated map and continent names, while an unknown name still shows unchanged.